The data file built beside an index is reused on the next load whenever its size matches the index's matrix and its 4-byte trailer matches the expanded length. That is too weak. An index rebuilt with the same file count, word count and length can pick up a data file that belongs to the old index. The checks also look the file up by path more than once, so the file can be swapped between the size check and the trailer read. A data file should be reused only when it was made from the index being loaded, and all the checks should apply to one opened file.

Today the loader calls `std::filesystem::file_size` on the data file's path and compares it with files × words + 4. `ReadTrailer` then reopens the same path with `fopen`, seeks to length − 4 and decodes a little-endian `int32`. Nothing ties the file to a particular index file, only to numbers that a different index can share. Each step also resolves the path separately. I want the loader to open the file once, keep it in `index.dataFileHeld`, and take the size from that handle's stat and the trailer from a positioned read on it. So `ReadTrailer` should take an `InputFile` and use `Status().st_size` and `ReadAt`, keeping the existing `length < 4` guard. The file it validates is then the file it goes on to use.

To bind the data file to its index, I could add more header content to the data file. But its format is the matrix plus a trailer, and other code reads that layout. Using the index file's modification time instead costs no format change. After the data file is written, I set its mtime to the index file's `st_mtim` with `utimensat`. I pass `UTIME_OMIT` for the access time so it stays untouched, and `AT_SYMLINK_NOFOLLOW` so the call acts on the path itself. The loader then compares `st_mtim` with the time it recorded when loading the index, at full nanosecond precision through `SameTime`. I offer two overloads: one takes a `timespec` the caller already has, and one stats the index path, returning `SystemError` if that fails.

Writing now goes through a `StagedFile` rather than a raw `fopen`. The trailer bytes therefore need to be something I can hand to its `Write`, so I factor the encoding into a helper that returns a `std::array<char, 4>`. `AppendTrailer` uses the same helper, which keeps both paths byte-identical. The stamping has to happen after the last byte is written, because any write after it resets the mtime. Where the loader calls it relative to committing the staged file still needs a careful look. An empty data file is still deleted, but the loader must close the held handle before deleting it, and close the handle whenever the file is rejected.

Tests should pin down four things. A freshly built data file carries the index file's mtime and is reused on the next load. Touching the index file, without changing its size or content length, makes the loader rebuild the data file rather than reuse it. A file with the right size but the wrong trailer is rejected. An empty data file is removed.